The command window's Print action clones the report document with the window as Qt parent and deletes it by hand inside a catch-all block. Printing should work as before, but the temporary copy should be cleaned up on every path without the manual delete and blanket try/catch.

Right now TfmCommand::Print opens the printer dialog, then clones memReport_'s document with `this` as the QObject parent. It sets the title metadata, prints, and calls delete explicitly. All of that sits inside a try/catch(...) that forwards to ShowError. If setMetaInformation or print throws, the delete never runs, and the clone stays attached to the window until the window is destroyed. The parent is what keeps it from leaking outright. Parenting a scratch object to the window plus a manual delete is a fragile way to manage its lifetime.

I'll hold the clone in a std::unique_ptr and call clone() without a parent, so ownership is single and unambiguous. That means including <memory>. With scoped cleanup the local try/catch does nothing useful, so I'm dropping it. Any exception now leaves Print. Whoever calls it probably has its own error reporting, but that still needs a check. A test should confirm the printed document still carries the "Результат" title and that no extra child QTextDocument remains on the window afterward.